The DAW plugin is a monophonic instrument today. It has one string, and the audio input and MIDI both drive it. The "Pitch" control and incoming notes compete for that string, and whichever changed last wins. I want MIDI to play polyphonically, with each note plucking a string of its own. Audio into the input should excite a separate string tuned to "Pitch". Released notes need a user-facing "Release" control, in seconds, for how long they take to die away. This lets the plugin work as a real instrument in a DAW without audio input and MIDI getting in each other's way.

This header describes the plugin's ports. It has the eleven model controls in kControls, the DAW port enum (audio in, two outputs, MIDI, then the controls), the CV port enum, and a set of model pin indexes hard-coded here: kPinIn at 0, kPinFirstControl at 1, the two outputs at 12 and 13, and a count of 14. The "Pitch" port's comment says a MIDI note sets it too and the last change wins. The kTunedHz scale comment points at tuning_link.h. Both describe the single-string design I am replacing.

The instrument logic is moving into an instrument layer that knows the model's pins, so the pin numbering should have one source. I'll include instrument/model_pins.h and drop the local kPinIn, kPinFirstControl, kPinOut1 and kPinOut2. kPinCount stays as an alias of kModelPinCount so CV and host code that uses lv2::kPinCount keeps compiling. Tests then refer to the unqualified kPinOut1 and kPinOut2, and the lv2 test helpers' includes move from lv2/instrument_link.h to instrument/instrument.h and instrument/tuning.h. I could have left duplicates here, but two pin tables would drift apart.

Release is not a model pin, so it cannot live in kControls. That table is indexed by pin and is also used to build the CV plugin's ports. I'll add a small InstrumentPort struct with symbol, name, range, default, unit, a logarithmic flag and a comment. kReleasePort runs 0.005 to 10 s, defaults to 0.3 s, and is logarithmic. Its index, kDawRelease, comes right after the model controls, and kDawPortCount follows from it. kDawControlCount then gives the run code the total number of control ports to connect. Because the CV enum stays untouched, the CV plugin's layout does not change. The TTL writer must emit the release port by hand after the model controls. The plugin's rdfs:comment should describe polyphony, and the Pitch and kTunedHz comments should say they apply to the input string.

Tests should check three things. First, held controls on the DAW plugin still match the host library's render bit for bit, now passed through the soft limiter. Second, each MIDI note sounds within one cent of its frequency with bends applied. Third, splitting blocks changes nothing when the events include the sustain pedal, all notes off and all sound off. The TTL should load in lilv with the release port at its new index and its range intact.